Account sync crashes or corrupts memory when built with GCC 12. While listing roles for each account concurrently, the shared client and the account entries end up released one time too many. Sync should run cleanly on that compiler without changing its behaviour.

Right now performSync passes a lambda, capturing client and entries by value, straight into runWithConcurrencyLimit<AWSAccount> inside the co_await expression. GCC 12 destroys a lambda temporary created inside a co_await twice. That double destruction drops references on the captured client and entries once too often, which is probably where the crashes come from. The logic is fine. The problem is that the temporary lives inside the awaited expression.

The fix is to build the callback as a named std::function before the await, move it into runWithConcurrencyLimit, and store the resulting Task<std::vector<AWSAccount>> in a local. Only then do I co_await it by move. That way nothing inside the co_await operand is a temporary with non-trivial captures. I'm leaving the lambda's capture list as it is. Changing it would just hide the compiler fault. A comment should explain why the code is shaped this way, so nobody folds it back inline. Ideally a test drives a full sync with several entries, and a cancelled sync, under GCC 12 with a sanitizer, and checks there are no double releases.